Recording with `--out FILE --repeat N` writes every round into the same named file, so only the last take survives. Each round should keep its own take instead: the first in FILE, later ones in FILE-2.wav, FILE-3.wav and so on, skipping any name that already exists and printing each one. When no next file can be made, recording should stop with an error rather than overwrite anything. When every automatic recording number is taken, nothing should be recorded or overwritten.

Today `runRecord` turns automatic numbering off for `--out` and then passes the same `file` to `cmdDo_Click` on every round. Only the default path moves on, to `view.nextFile`, so each round of a named output replaces the one before it. Turning numbering back on is not the answer. The user chose the name, and the counter in nu.ini and the 录音N names belong to the default mode. A test should confirm that a named run never creates nu.ini.

Instead I give the control a user-named output (`OutputFile`) and a way to get the next free FILE-k.wav (`NextOutputFile`), which creates the file so the name is claimed. It returns a reason when it cannot. In that case the loop prints the reason, marks the run failed and stops. The size-limit rollover should use the same naming. That is why `Encoder_NextFile` must change: right now a failed open has already closed the old file and torn down the stream. It should create the new file first and return 2 with nothing changed if that fails. A lost device also needs to end the loop and give exit code 1, the same as a write error, which the current code does not do.

The tests should pin down several things. With take-2.wav already present, three rounds land in take.wav, take-3.wav and take-4.wav, each holding real audio and each named in the output. take-2.wav keeps its old content and there is no take-5.wav. Separately, with every number from -32768 to 32767 taken, a default run exits 1 with the "录音编号都已被" message, leaves 录音100.wav at one byte and leaves nu.ini unchanged.